The test-side OpenIGTLink receiver has grown more than the streaming tests now need. It can be built without reading, can be told to keep only per-type counts and the latest message instead of everything, and records each message's header time stamp. It also keeps separate per-key tables beside the message list. The tests are being trimmed and no longer rely on these options, so the extra state is just more to read and keep in step. The receiver should go back to one simple job: read every message and keep them all, in order, with per-type lookups still available.

Right now the receiver has several paths. Its constructor takes a `reading` flag and only connects `readyRead` when it is true. `keepAll` decides whether each parsed message is appended to `messages`. Whatever that flag says, every message also bumps a `QHash` of counts and overwrites a `QHash` of latest messages, both keyed by a joined "type device" string from the static `key` helper. Each message also carries a `stamp` read from the header through an `igtl::TimeStamp`. So `count` and `last` come from the hashes, and `of` filters the full list.

With the tests being simplified, I expect nothing needs a non-reading receiver, a counts-only mode or the time stamp any more. The test files are dropping helpers such as `near` and `recordedPosesOfM1`, and the stream test no longer pulls in the main window or streaming menu. I still need to grep for `keepAll`, `.stamp` and the two-argument constructor before I remove them. Once they are gone, the hashes only repeat what `messages` already holds. So I will make `messages` the single source: `of` filters with `std::copy_if`, `count` is the size of that filtered list, and `last` takes its final element with `QList::value(count - 1)`. When there is no matching message the index is -1, and `value` returns a default `Message`. That matches what `latest.value` gave for a missing key, with `code` at -1 and empty text. The constructor always connects `readyRead`.

This filters the list again on every call, and `last` does it twice. For test-sized message lists that cost does not matter, and it is better than keeping two structures that can drift apart. The `QHash` include goes, and `<algorithm>` and `<iterator>` come in. The parse loop otherwise stays the same: same types, the same `corrupt` flag, and the buffer still trimmed after each message.

A test should still show that `count` and `last` agree with `of` for a device that has sent several messages. It should also check that `last` on a type and device that never arrived comes back as a default message, and that messages arrive in the order they were sent.